The core headers all sit in one flat `core/` directory. Media, settings, text and program-lifecycle code are mixed together there, which makes ownership hard to see and the folder hard to browse as it grows. Grouping them into subfolders by concern would make the layout easier to follow, and every consumer should keep building.

This file includes eight headers straight from `core/`. `MediaTypeTable.h` is media-related. `AsciiText.h` is a text utility. The rest (`AtomicFile.h`, `IniDocument.h`, `IniFile.h`, `SettingValues.h`, `Settings.h`, `SettingsFile.h`) all belong to settings persistence. I am moving them into `core/media`, `core/text` and `core/settings`. Other consumers are also hit, including the ones pulling in `Lifecycle.h` (which goes under `core/program`) and `SettingTable.h`. So every include of these headers across the project has to be rewritten to the new paths. I am not leaving forwarding headers at the old locations, because stale paths would then keep compiling and the split would never be enforced.

In this file I keep the includes sorted alphabetically by full path, so media comes first, then settings, then text. Nothing else here changes. Any headers that include each other inside `core/` probably need their own includes updated too, and that still needs a look. The build system may also list sources by path, which I'll check. There is no behavioural change, so the test is simply that the whole project and its tests still compile and pass unchanged.